In the monitor panel, the top filter area sometimes shows a vertical scroll bar even when its content would fit within the space it is allowed. Once shown, the scroll bar stays up and the area stays cramped. The area should only scroll when its content really exceeds the allowed share of the panel height.

Today _fitTopArea asks the top widget for its height at the viewport width. It then fixes the scroll area's height to the smaller of that value and height() * topAreaMaxShare, and the scroll bar policy is left at its default. The filter section wraps, so its height depends on width. When a scroll bar appears, the viewport gets narrower and the content wraps taller. The next fit then measures against that narrower viewport, gets a larger height, and keeps justifying the scroll bar. The state feeds itself and does not settle back.

I'll measure the content at the full scroll area width, _top->width(), so the result doesn't depend on whether a scroll bar is currently taking space. Then I compare it against the limit. If it fits, I switch the vertical scroll bar to always off and use the content height. Otherwise I allow it as needed and cap the height at the limit.

Ignoring frame margins in the width is probably fine for this purpose, but it's worth a check. A test should pin down two things. First, content just under the limit shows no scroll bar and gets its exact height after a resize. Second, content over the limit is capped at the limit and scrolls.